When a report goes to the printer, any number of copies asked for is not drawn. Neither the print dialog nor the report's output options can get more than one copy out, so users must print again and sort the stack by hand. Printing should honour the copy count and the choice between collated copies (1 2 3, 1 2 3) and uncollated ones (1 1, 2 2, 3 3). It should also respect a chosen page range, and every printer should give the same stack.

Today renderAll in the painter renderer takes a device, a page override and an optional PageRange. It asks pagesInRange which pages to draw and draws each once. A new page starts for every index except pages.front(). printDocument and ReportRun::deliver pass only the printer, the job name and the range. The copy count and collate flag from the print dialog's printer are dropped. I will not leave copies to the queue, because drivers handle copyCount and collateCopies unevenly. I will draw the copies myself: a free function printedPages expands the range into the printed order, and renderAll walks that sequence.

Walking that sequence breaks the present loop. With repeated indices, checking i != pages.front() would skip newPage when the first page comes round again. A collated second copy would then draw over the last page, and an uncollated run would stack page 0's copies on one sheet. So the loop has to count positions and start a page for every position after the first. The layout comparison should still run against the previous page, so a page with a different size switches layout correctly. A count below one should act as one copy, and a range with no pages must still give an empty list, so the existing "no pages in the range chosen" failure still fires.

Beyond the renderer, printDocument and deliver must carry a PrintCopies through. The dialog answer should fill it from copyCount and collateCopies, and the output options need the copies. Tests should pin the exact orders for collated, uncollated, ranged, zero-count and out-of-range cases. A PDF render of two pages with three uncollated copies should also hold six page objects, which checks that the first page's repeat gets its own page.